A stakeholder plan can say which groups get a meeting, report, visit, training or survey in each week, but it cannot say what the plan costs. We need a total cost for the plan, priced the same way as the matching stakeholder interactions, so planners can see it next to the other plan costs. Only weeks 1 to 24 count. A status report goes out once a week, however many groups are down for one. Codes outside the known range and empty cells cost nothing. A fully loaded plan must total correctly, even when the sum is larger than a 16-bit value can hold.

Today a StakeholderPlanAction holds a week number and an action code and can render itself as grid text ("Meeting", "Report", "Visit", "Train", "Survey", or empty). It has no price, and the plan has no way to add anything up. A StakeholderInteraction already knows what each kind of contact costs through Budget(). So I give the action a Cost() that builds an interaction from action_ and returns its budget. That keeps a single price table instead of a second copy that could drift. An empty or unknown code should then probably come out as 0, and that is what the test expects for codes 0 and 9.

The plan total walks every line item's actions. It skips weeks outside 1–24, so week 25 adds nothing. Reports (code 2) are counted at most once per week: five groups all down for a report in week 3 cost the same as one, while reports in weeks 3 and 4 cost two. Every other kind of contact is charged per group, so two meetings in week 5 cost twice a single meeting. The per-action price can stay int16_t. The total has to be 32-bit, because two trainings in every one of the 24 weeks comes to 96000.

The test builds a plan with line items for stakeholders 1 to 5. It probably looks each one up with Item(stakeholder), and it now has to include the StakeholderPlan header. It pins down the following cases: an empty plan costs 0; five groups reporting in the same week cost 200; reports in two weeks cost 400; a training in week 24 costs 2000 and the same training in week 25 costs 0; two meetings cost 600; a row with every code from 0 to 5 plus an invalid 9 totals 2850; and the full two-group training load reaches 96000.